The one-bit copy refuses PCX files, so a one-bit PCX logo, which the conversion itself can read, cannot be copied to a one-bit BMP. The copy should also take a one-bit PCX a logo wide, reading it the way the conversion does.

Today ReadMonoBits reads the BMP file header and gives up at once when the magic is not "BM". It then checks the info header against a file-local kUncompressed. I want the magic check to split the path: a file that is not "BM" goes to a PCX reader, and only BM files go on to the info header. The PCX reader should share header parsing with DecodePcx rather than duplicate offsets, and it should read the way the conversion reads: only the first plane, bytesPerLine bytes per plane, runs that may cross rows, and rows flipped to bottom-first. It refuses a picture that is not one bit deep, not exactly kLogoWidth wide, taller than kRasterRows, without a plane, with lines narrower than the picture, or with rows cut short.

The uncompressed constant should move to the shared BMP header as kBmpUncompressed, because the mask copy and DecodeBmp should also refuse compressed one-bit BMPs. Tests should show that PCX variants give the same copy as the BMPs, and that every refused case leaves no copy.